Every time-series test file repeats the same scaffolding. Each one defines a local Case struct, a DispatchCase struct with zu::ArgMap, and a loop that calls call_capability_body or dispatch_native and compares with shown or describe. Each also carries the same four includes and a string of using-declarations. The Kalman, smoothing, interpolation and differencing tests all have this boilerplate, and several case rows go past the line-length limit. I want the tests to state only their cases. The shared checking logic should live in one place, so that adding a procedure's tests or changing how a case is reported is a single edit.

Right now the Kalman test file defines a local Case struct with key, args and want fields. TEST(KalmanSteps, Cases) fills an array of these and loops over it. For each case it compares shown(call_capability_body(c.key, val(c.args))) against c.want, and the failure message carries the key and the args. ThroughTheDispatcher does the same with its own DispatchCase holding a zu::ArgMap: it builds a zu::NativeOutcome, calls dispatch_native and compares describe(out). The exponential smoothing, interpolation and differencing files carry the same two structs and loops almost word for word. Each file also includes native_call.h, procedures/dispatch.h, reference_table.h and test_values.h just to reach those helpers.

Duplication is the cause, not a bug. Any change to how a body case is run or reported, such as adding the args to the dispatcher failure message, has to be made in every file. Each new procedure's test also starts by copying the loop. So I'll move the two loops into shared helpers, test::expect_body_cases and test::expect_dispatch_cases. They take a braced list of the same triples, and I'll declare them in one header, body_calls.h. That header also has to bring in what the files still use directly: arg_map, number, vector, integer and steps_of.

I could use a gtest parameterized suite instead, with a case struct and INSTANTIATE_TEST_SUITE_P. But that would split each file's table away from its TEST and rename the tests, and it would change how the existing cases are grouped. The shared helper keeps TEST(KalmanSteps, Cases) and the rest under the same names. The table stays inline, and the case text does not change at all. That matters because the expected strings are exact doubles like 0.7999999999999998 and 11.428571428571429, and it is easy to mistype one while moving them.

There are a few details to get right. The helper's element type has to accept a braced initializer of three string literals for body cases. For dispatch cases it has to accept a const char*, a zu::ArgMap and a const char*. The differencing test's want is partly a std::string (too_short), so the want field probably needs to hold a std::string, or at least be constructible from one, and not only a const char*. Failure output should keep what the loops printed. For body cases that is the key and the args; for dispatch cases at least the key. Adding the args there too would do no harm. The helper must also report a failure for each bad case and keep going through the list, not stop at the first one. In practice that means EXPECT_EQ inside the loop, not ASSERT.

Every file that uses these loops needs the same treatment. That means swapping the includes for body_calls.h and dropping the using-declarations for call_capability_body, describe, shown and val. Each file keeps the ones it still calls: arg_map, number and vector, or integer where differencing needs it. While I'm in these files I'll also rewrap the rows that go past the line limit. Those are the long Value("...") error rows, the five-entry arg_map for kalman_step and the steps_of call in the interpolation WorkSteps test. That wrapping is purely layout.

As for testing, the goal is that every existing case still runs and passes with exactly the strings it has today. In the Kalman file that covers the kalman_update order of refusals (p, then r, then z, then mean as written) and the kalman_step and kalman_steady_state_gain values. On the dispatcher side it covers the outputs rows and the "rejected: the variances must be non-negative and p + q > 0" row. A sensible check is to break one expected string on purpose and confirm that the helper reports that case and names its key.